Our UI tests repeat the same small helpers in several test files. The function that grabs what the screen shows over a window, pop-ups and tooltips included, is defined locally in one screenshot test and written out inline in another. The guard that lengthens the system double-click interval for a test and then restores it is copied into two files, and only the interval differs between the copies. Each copy can drift from the others. These helpers should live once in the shared test support code, the interval should stay set per use, and every test should behave as it does now.

In this file, an anonymous-namespace function `on_screen` takes the window's `frameGeometry()` and calls `grabWindow(0, ...)` on the window's screen. That way the picture includes the open version list and the badge tooltips, which `grab()` on the window alone would miss. The long-names screenshot test does the same grab inline, working from an `area` it captures up front. Two other test files each define a `LongDoubleClick` struct that saves `mouseDoubleClickInterval()`, sets a fixed value (5000 in one, 1500 in the other), and puts the old value back in its destructor. The copies differ only in that number.

I am moving `on_screen` next to `while_shown` and `shown_tooltip` in the shared tab test helpers, declaring it in their header with its existing comment. The helpers' source then needs `QScreen`, and the header needs `QStyleHints` and `QGuiApplication` for the double-click guard. Here I drop the local definition and call `tab_tests::on_screen` in the three places that grab: the open combo list and the two tooltip shots. For the double-click guard, the alternative would be two shared guards or a default interval. Instead I am giving it an explicit constructor that takes milliseconds, so each file keeps its own reason and value as a named constant next to its existing comment. The struct keeps deleted copy operations so the restore runs exactly once.

One edge case needs care. The old inline grab captured the window's geometry before `while_shown` ran, but `on_screen` reads `frameGeometry()` when it is called, which is inside the callback. The window is not resized until after the picture is taken, so the area should be the same. I still need to check this once.

Nothing should change in behaviour, so the existing screenshot and file-manager tests are the check. The combo list and tooltips must still show up in the saved pictures. The right-edge tooltip must still fall inside `room`. The double-click tests must still treat their own clicks as one double click, and afterwards the system interval must be back to what it was. Files that no longer need `QScreen` can drop that include.